Games commonly clear depth every frame without clearing stencil, often while never using stencil at all. Today such a clear must keep the stencil bits of a combined depth-stencil buffer. That forces a read of every depth word instead of a plain fill, which makes a very frequent operation slower than it needs to be. When the stencil is known to hold a single value across the whole surface, a whole-surface depth-only clear should cost the same as a full depth-stencil clear. It must still leave the stencil content exactly as it was.

Right now `Clear` adds `GL_STENCIL_BUFFER_BIT` only when the caller passes `D3DCLEAR_STENCIL`. A clear of depth alone on a combined depth-stencil surface therefore asks GL to keep the stencil, and the rasteriser then does a read-modify-write of each depth word. If I know the stencil holds one value everywhere, I can also clear it to that same value. Nothing observable changes, and the clear becomes a straight fill.

That means the surface has to track whether its stencil is uniform and what the value is. I will put this on `CSurface`: a flag plus a byte, starting as uniform with value 0, since the content of a new surface is undefined. A whole-surface stencil clear sets the value. Anything that may write other values drops the flag. That includes a stencil clear limited to rectangles, the viewport or the scissor, and a draw with `D3DRS_STENCILENABLE` on, which I hook into `MarkTargetsWritten`. It also includes an upload of CPU data into the surface and a depth blit into it. I flag conservatively: any draw with stencil enabled counts as a write, even with a KEEP op. Working out exactly which ops write is not worth the risk.

The widening only applies when the clear truly covers the whole surface. That requires no rectangles and the clipped viewport/scissor area reaching from 0,0 to at least the surface width and height. It also requires the depth surface's format to have stencil bits. A partial depth clear cannot be widened safely, because the stencil outside the area must not be touched at all. Widening also does not clear anything the caller did not intend, because the value written equals what is already there. The stencil setup code has to move after the area calculation, since whether the clear is whole now depends on that area.

The test should set the stencil to 1 over part or all of the surface, in three ways: a whole clear, a rectangle clear, and a stencil-writing draw. It then does a depth-only clear and draws with `STENCILFUNC EQUAL 1`. Only the regions written with 1 may pass, so a wrong widening shows up as the stencil being reset.